The customer, stock and employee record windows each build the same field-panel grid by hand, with the same margins, spacing and gap column. Only the two box-column widths differ. The layout should be defined once so the windows stay consistent and a spacing tweak is made in one place.

Right now CustomerWindow's constructor creates a QGridLayout on fieldPanel(). It sets margins of 28 and 22, horizontal spacing 12 and vertical spacing 10. It makes the gap column 2 at least 24 wide and gives columns 1 and 4 a minimum of 250 each. StockWindow repeats this with 220/220, and EmployeeWindow repeats it with 250/220. The only real variable is the pair of box-column widths, so I'll move the construction into a protected helper on RecordForm. The helper takes a left and a right width and returns the grid. The base class already owns m_fieldPanel and the other layout helpers like labelFor, so that is the natural home. A free function or a separate layout class would be heavier than this needs.

RecordForm's header needs a forward declaration of QGridLayout, and its source needs the include. In CustomerWindow the call becomes a helper call with 250, 250. The rest of the constructor keeps using the returned grid as before, including fixed widths and addWidget positions. A check should confirm that each window's margins, spacing and column minimums match what it had before, especially EmployeeWindow's unequal widths.